When code sets a check box's value, a text box's text or a scroll bar's value and a handler of the resulting event fails, that failure never reaches the code that set it. The resume-next tick depends on a failing handler failing the unit that set the value. A change made from code should still raise its event exactly once, and none when the value is unchanged. Any handler failure should propagate out of the setter, with the new value already in place.

Today each setter simply calls the widget's own setter: setCheckState, QLineEdit::setText, QScrollBar::setValue. The widget emits its signal, and the connected slot raises Click or Change. So a handler runs from inside Qt's signal dispatch. An exception thrown there has to unwind through Qt's code, which it should not do, and so it does not reliably reach the caller of setValue or setText. That is the defect. The one-event-per-change contract holds, but failures are lost.

My fix is to keep the signal path for user changes and take code changes out of it. In each setter I block the widget's signals with a QSignalBlocker while I update it, then raise the event myself, so a throw goes straight up to the caller. To keep "the same value again raises none", I compare before setting. For the check box I compare checkState against the target state. For the text box I compare the QString with the current text and return early. For the scroll bar I compare with value(), which already maps back from the bar's orientation through fromBar. The check box's blocker also covers setTristate. I unblock it before raising Click, so a handler that touches the box behaves normally. The widget is updated before the event, so the new value stays even if the handler throws. The range checks still throw before anything changes.

A test should connect a throwing handler to each of the three events and assert that each setter throws Failure. It should also assert that the value or text was applied anyway. The existing test that counts events per change should keep passing unchanged.